When the program cannot make its private folder, for example because a file sits where the folder should be, it exits with code 1 and prints only "zelbrisko: kuSpecialDir::makeSpecialPath". That names a function and gives no reason. The user should instead get one line that names the folder and says why it could not be made.

Today this test only checks that stderr starts with "zelbrisko: kuSpecialDir::makeSpecialPath". That is because the exception thrown in makeSpecialPath carries the function name as its text, and the program prints that text after its name. The platform helpers, privateUserFolder and expandEnvironmentStrings, only return an empty optional and keep the cause to themselves. The fix is to let those helpers write the reason into an optional out-string and have the caller throw KxBase with that reason. Wrapping the function name elsewhere would not help, because only the helper knows whether a link, a file, or a system error such as "No such file or directory" is in the way. If a helper gives no reason, makeSpecialPath should still build a generic one about the folder.

The test should pin the whole stderr text exactly: the prefix, the full runtime/zelbart path, ": a file is in its place", a single trailing newline and nothing else. It should also check that the file in the way is left untouched. The exit-path test and the kuSpecialDir and platform tests need the same updated wording.